The audio mixer layer mixes Spanish and English in its names, which makes the code harder to read and search for anyone who does not read Spanish, and it no longer matches the English names being used across the sound code. The opaque effect and music handle types, the factory that builds the real SDL mixer, the no-audio mixer, and the SDL backend's internal "music finished" flag and callback should all carry English names. Behaviour must stay exactly the same: loading, playing, fading and the music-finished notice work as before, with or without an audio device.

Right now the SDL backend implements the Mixer interface using two handle aliases, MixerEfecto and MixerMusica, both plain void*. Its load methods return these handles and its free, volume and play methods cast them back to Mix_Chunk or Mix_Music. In an anonymous namespace there is an atomic flag, finMusica, and a free function, AlTerminarMusica, that sets it. RegistrarFinMusica passes that function to Mix_HookMusicFinished, and TomarFinMusica reads and clears the flag with exchange(false). The object is created through CrearMixerSdl, and there is also a do-nothing MixerMudo for running without audio.

Nothing is broken here. The problem is the names: these types and free functions use a language the rest of the code is moving away from. I rename the handles to MixerEffect and MixerMusic, the factory to CreateSdlMixer, the silent mixer to SilentMixer, and the file-local pair to musicFinished and OnMusicFinished. I am leaving the virtual method names (CargarEfecto, TocarMusica, TomarFinMusica and the rest) alone for now. Renaming them would touch every override and every call site in the sound manager and the test double in one go. Renaming only the types and free names keeps this step mechanical and easy to review. The methods can follow in a later step.

A few things must not change. The callback has to stay a plain function taking no arguments, because Mix_HookMusicFinished expects a C-style pointer. The flag stays a std::atomic<bool>, set from the audio thread and cleared with exchange, so each finished notice is seen only once. Both names stay inside the anonymous namespace, so the rename cannot collide with anything elsewhere. The null checks in load and free stay as they are, as does the early return when the mixer is not open.

Other code has to change with this. The interface header declares the aliases, the factory and the silent mixer. The recording test mixer's overrides and their out-of-line definitions use the handle types. The sound manager's destructor loops also name these types. Whatever builds the mixer with CrearMixerSdl or MixerMudo still needs a grep, because those callers will stop compiling until they are updated. The header's top comment names the factory, so it should be updated too.

Since the behaviour is meant to be identical, the existing sound-manager tests that use the recording mixer are the check. Their logged strings, such as "cargarEfecto", "efecto" and "musica … bucle", are not part of this rename and should come out unchanged. It also helps to have a test that the silent mixer's Abrir reports false and its loads return null, so the no-audio path stays covered under its new name.